When a node joins several predecessor outputs into one JSON input, any NaN or infinity in a predecessor's tensor is turned into null. The joined input should keep those values as real floats, so a filter receives the same numbers it would get through a chain.

Today Value::to_doc builds a tensor's "values" array with Doc::f64 for each element. That turns every non-finite float into null, as JSON requires. resolve_input uses to_doc to build each member of a join, so a NaN or inf coming from a predecessor reaches the filter as null. A chain hands the tensor on directly and keeps the float, so the two paths disagree. I want a second document form that keeps the floats: Doc gains an f64_exact constructor, and Value gains to_exact_doc. Both to_doc and to_exact_doc go through one private doc_form(bool exact), so the tensor layout is written in only one place. I am not changing to_doc itself. Other callers probably depend on it producing JSON-clean nulls.

Because Doc can now hold non-finite floats, its header comment needs updating. JSON text output should still write them as null. The document also needs a way to detect them (all_finite) and a text form with NaN and Infinity literals for Python. Cache keys for a joined input need care. A test should check that joins holding inf, NaN and null produce three different fitted-state keys. Joins holding non-finite values should be keyed by their MessagePack form. A join of finite numbers should keep its text key.